The file-handling subcommands of the vireo command-line tool (export, import, dump, diff, report, and likely convert) each repeat the same argument handling. They parse the arguments, answer --help with the usage line, insist on the right number of files plus --product (and -o where it is required), then check the product number. Each --product description is also built by hand. These copies can drift apart, and fixing any of this means editing every command. The commands should behave exactly as they do today, with the checking and the --product wording done the same way in one place.

Today exportLists calls parseArguments and returns kInvalid if it fails. If --help is set, it prints the help with kExportUsage and returns kOk. It then requires exactly one positional argument, --product and -o, printing "Usage: " plus the usage line otherwise, and finally calls productOption on the product value. importLists does the same with two files. In the other files, dump, diff and report carry near-identical copies, differing only in the file count and whether -o is required. The --product option is built from the product key, a description with productNumbers() substituted, and the value name "N". This file even keeps its own kProduct constant for it.

I'll give the header two helpers. productArgument(description) builds the --product option from a "%1" description. parseFileCommand takes a FileCommand struct (name, usage, file count, whether output is required) and returns the product, or nothing with *status set. The out-parameter matters because the two early exits return different codes. Help returns kOk and a usage or product error returns kInvalid, so an empty optional alone can't say which. Initialising status to kInvalid at each call site keeps the failure path safe if the helper returns empty without setting the status. A throwing or variant-based design would fit poorly with the plain int-returning commands.

In this file, productOpt now just wraps productArgument and kProduct goes away. Export passes 1 file with output required, and import passes 2 with output required. In importLists, the positional arguments have to be read after the helper has parsed, because it is the helper that now calls the parse. In the other files, dump and diff and report pass their file counts without requiring -o, and convert also still needs a look. The "-o is required" check has to live in the helper and key on the option named "o". That is fine since export and import both use that name, but the helper should probably only check it when output is true.

Tests should pin down the exit codes. --help should print the usage and exit 0. A wrong file count, or a missing --product or -o, should print "Usage: …" and return kInvalid. A bad product number should fail through productOption's message. A valid call should carry on and open the file exactly as before.